The index page cache has no test that exercises it when it is much smaller than the file it fronts. Heavy index work evicts, writes back and appends pages all the time. A mistake in the lookup from offset to cached slot, or in eviction, could hand back a stale or wrong page without anyone noticing. I want a randomized test that keeps a tiny cache under mixed appends, overwrites and reads, and checks that every read and the flushed file match the latest data written.

PageFile keeps a fixed number of slots, at least 16, in one buffer. When every slot is taken, a clock hand picks which one to reuse. Lookups go through map_, which is currently a standard map keyed by offset. I am replacing map_ with an open-addressed SlotMap: linear probing, growth once it is half full, and erase that moves later members of a probe run back into the hole. The buffer also becomes a fixed array, so it is no longer resized as slots are added. Backward-shift deletion is easy to get subtly wrong, especially when a probe run wraps past the end of the table. A bad erase makes find stop early and then load a fresh slot, or return the wrong one. Either way a read can come back with stale bytes, or a dirty page can be lost.

The direct way to pin this down is a model-based test at the PageFile level, not unit tests of SlotMap alone. What matters is the observable contract. I create an empty file and open a PageFile with a cache of 16 × 512 bytes. Then I run a few thousand seeded random steps. The first 40 steps always append, which fills the file well past the cache. After that, about one step in nine appends, and most of the rest either overwrite a random page or read one and memcmp it against the model. I fill each page with a tag-derived pattern so that different writes give distinct bytes.

The test also checks that append returns the next offset, (count − 1) × 512. At the end it calls flush, closes the file, and compares it with readAll: same length and every page equal. The fixed rng seed keeps any failure reproducible, and the failure message reports the page and the step.